The recorder's line writer falls behind on a slow disk. Every line gets its own write and its own sync to the platter, so a disk that syncs slowly drains the queue one line at a time while polling keeps adding more. The queue then grows without end. The writer should keep up by putting the waiting lines for a file in together, and it should refuse a line outright once too many are waiting rather than hold it indefinitely.

At present `write` pushes every line onto `m_lines` with no limit. The `run` loop pops one line, and `writeLine` appends it and calls `syncFileToDisk` for that line alone. When a sync is slow, each line costs a full sync, so the queue can outgrow any rate the disk sustains, and memory grows with it. The fix comes in two parts. First, `write` returns false, and keeps nothing, once `kMostWaiting` lines are queued, so the caller learns the line was refused. Second, after popping a line, the thread takes the lines that follow it from the same batch and the same path into one buffer and writes that buffer with one append and one sync.

I merge only consecutive lines from the front of the queue. Reaching past a line for another file would reorder the output. I also stop at about a megabyte so a single write stays reasonable. I check the batch as well as the path, so `m_failedBatch` still drops every line of a failed batch. Because the merged lines were already popped, a failure drops them as a group. The per-line helper becomes `writeLines(first, text, error)`, which still uses the first line's day and path to create the folders. Callers of `write` probably need to handle the false return; that still needs a look.

A test should hold the thread on a first line written into a FIFO that nothing reads. While it is held, the test offers twice the limit and checks that exactly `kMostWaiting` lines are taken. It then opens the reader and checks that the file holds the header plus the accepted lines, whole and in order.